The account configuration dialog is borderless, so it has no title bar to grab, and today the user cannot move it around the screen. Dragging with the left mouse button on the top panel ("pnlTop") should move the whole dialog by the same distance the mouse travels, and letting go of the button should end the drag. This matters because the dialog can otherwise cover things the user needs to see.

The dialog has no window frame, so nothing drags it. The natural place for a drag handle is the top panel, pnlTop. I plan to watch that panel's mouse events from the dialog, probably through an event filter, rather than subclassing the panel, which is presumably built by the existing form setup. On a left-button press I record the offset between the global cursor position and the dialog's position. On a move with the left button still held I move the dialog to keep that offset. On release I clear the drag state. The end condition matters: a move that arrives after release, with no buttons held, must not move the dialog. So I check the buttons on the move event and do not depend only on a remembered flag.

The test sends synthetic press, move and release events straight to pnlTop with QApplication::sendEvent, so it does not depend on real cursor movement. It then checks that the dialog's position changed by exactly the mouse delta, 40 by 25. It also checks that a later buttonless move leaves the position alone, and it closes the dialog with cmdAccountCancel. For this to pass, the handler has to read global positions from the event instead of QCursor::pos(), because the real cursor never moves in the test.